FT_SetPipeTimeout can be called while another thread is starting FT_ReadPipe or FT_WritePipe on the same pipe. Right now the per-pipe timeout is a plain integer that is written and read concurrently with no synchronisation, which is a data race and undefined behaviour. Changing a pipe's timeout from one thread while others stream should be well-defined. Each read or write should use either the old timeout or the new one.

The pipe class keeps `timeout_ms` as a plain `std::uint32_t` defaulting to 1000. FT_SetPipeTimeout assigns it directly. write_pipe and read_pipe read it whenever the call is not the "ex" variant, and nothing orders that read against the setter. read_pipe reads it while building its call, after `lock_pipe(p)` has been taken. FT_SetPipeTimeout takes no lock at all, and write_pipe reads it with no lock. The lock only serialises transfers while `thread_safe` is set anyway, so wrapping the setter in `pipe_lock` would not help reliably. It would also stall the setter behind a blocking read. I will make the field `std::atomic<std::uint32_t>`, the same way `status` is already atomic. The timeout is an independent value with no data hanging off it, so relaxed loads and stores are enough.

Readers must then load the value once, into a local, before use. In read_pipe I will take that load before `lock_pipe`, so the value is fixed when the call begins. The setter becomes a relaxed store. Other places that read `timeout_ms` probably need a look too. A tsan test should call FT_SetPipeTimeout repeatedly while another thread reads and writes, and it should expect no race report.